Two source files each carry their own private copy of the same small routine that formats a number with printf's %g for captions and labels. The duplicates could drift apart. Captions, Burgers-vector text and nanometre labels should share one formatter, so numbers look the same everywhere.

This file has an anonymous-namespace num(double) that formats a value through snprintf with "%g" into a 32-byte buffer. burgers() uses it to build text like m/n[b0 b1 b2], and nm() uses it to turn angstroms into a nanometre label. The overview-caption code keeps an identical num of its own. Nothing is broken today, but the two copies are separate definitions. A change to one, such as precision, would leave captions and defect labels formatting numbers differently.

I'm moving the routine into the shared string utilities next to trim and pad. It gets a descriptive name, short_number, and a header comment that says it is %g output for captions and labels. Both callers then drop their local copies. I'm not swapping in list_real or another existing helper, because I want the output to stay byte-for-byte identical. A test should pin that short_number gives "0.5" and "200", and that burgers and nm still produce the same strings as before.